Several readers of outside files (colour themes, mappings, playlists) ask for the whole size limit plus one byte in a single read. That can allocate far more memory than the file holds. Each of them should allocate only what the file actually contains. A file that exceeds the limit, or grows past it while being read, must still be refused.

Today the colour theme reader, the mapping document reader, mapping copy and the playlist reader each call file.read(limit + 1). That probably reserves a buffer of the limit's size even for a tiny file. The skin reader already avoids this: it loops over a 16 KiB stack piece, appends until the data passes the limit, and then judges by size. I want that loop in one place, next to openRegularFile in the outside-input header, as readAtMost(file, maxBytes, data). It returns false when more than maxBytes arrive. Since a regular file's size is known, I can reserve min(size − pos, maxBytes) + 1 once. Growth then only happens when the file grows mid-read. The read stops one piece past the limit, not at exactly limit + 1.

Callers swap their size comparison for the returned bool. The mapping reader and the copy still check file.error() separately. The playlist reader keeps its up-front size refusal and can move the bytes into decoding. The skin reader's loop goes away. A test, under a heap watcher where one is available, should pin down that a playlist read asks the heap for a few times the file's size, never for the limit.